Rendering the graph to a file from the command line currently draws the whole picture once, throws that result away, and draws again, only so that the view's measurements and leftover text attributes match what the screen would show. Drawing is supposed to stop changing the view state. The rendered output should still match the on-screen view pixel for pixel, without the wasted warm-up draw.

Today runRender builds a default TextAttributes and calls renderGraphImage once before the real output. That draw exists only for its side effects: the view measures itself on its first draw, drawGraph resets a vertical offset that no longer fits the zoom, and the attributes keep what the draw left in them, such as the time labels' white background. drawGraph and paintGraph now take a const GraphViewState, so a draw can no longer settle the view. The settling moves into settleView, which the widget calls at the start of paintEvent. So here I call settleView with store->zoomIndex and onScreenBounds(size), and take the attributes from attributesAfterDraw(*store), not from a throwaway render. That is cheaper and keeps the setup the same as the widget's path.

I also change the hidden-trace assignment to false, because traceShown now holds booleans. A test should render with a hidden trace, an offset past the zoom's reach, and page output, then compare the result pixel for pixel with what the screen widget paints after it has drawn once before.